In the hostile-document test, the "HugeLeds" check dereferences whatever `FindComponentAs<Toolkit::LedMeterPeak>` returns, with no check first. If that node builds no LED meter, the test follows a null pointer and crashes instead of failing. That crash stops the rest of the suite. The test should report a clean failure that names the missing widget.

Right now the test chains `builder.FindComponentAs<Toolkit::LedMeterPeak> ("HugeLeds")->GetNumLeds()` straight into `EXPECT_LE` against `maxLeds`. If the lookup returns null, that is undefined behaviour. A robustness test fed a hostile document is exactly where a node might be refused or built as some other type. The helper that hands out a widget reference is also being changed, to throw rather than return through a null pointer, so this line should match that care.

I'll bind the pointer to a local, put `ASSERT_NE (hugeLeds, nullptr)` before it, and then compare `GetNumLeds()` against `Toolkit::LedMeterPeak::maxLeds` as before. I use ASSERT rather than EXPECT because carrying on past a null would still dereference it. The neighbouring lookups ("NegativeRate", "ManySteps", "ManyBands", "NanDelay") chain the same way and probably deserve the same treatment, but this change only guards the LED one. Whether the test passes is unchanged; only the failure mode improves.